When a nota fiscal is read, escaped markup inside a value is mistaken for real markup. For example, "&lt;cEAN&gt;" in a product code or description can create phantom fields or items, end the item list early, or replace the real CFOP. Such text should stay literal value text, and doubly escaped values and named accents should still read as before.

Today NotaFiscal::Read runs the bytes through ParseText with decoding on. That replaces the 32 known character entities across the whole document before the reader searches for tags. So "&lt;/cProd&gt;&lt;cEAN&gt;" inside a cProd turns into real-looking tags, and the reader's plain text search for "<cEAN>", "<det", "<total>" or "<CFOP>" finds them. The fix is not to decode the whole text up front. I give the reader the text as written, with only the byte decoding done by DecodeToString. Then I tell the reader that entities are still pending through SetTextAsWritten(true), so that rCampo and rAtributo decode each value as they take it out. Escaping the markup again after it has been decoded would not work, because the document's own markup could no longer be told apart from escaped markup.

The flag defaults off, so other callers that pass already decoded text keep their behaviour. Per-value decoding has to give the same results for "&amp;amp;", "&amp;lt;" and entities such as "&eacute;". Attribute values must still go through ReverterFiltroTextoXML after decoding. Tests should cover an escaped cEAN inside cProd, an escaped det start, an escaped total, an escaped CFOP, and doubly escaped text with accents. Each case should check the item count and each item's cProd, cEAN, xProd and CFOP.